Opening a file today accepts whatever the path names. A FIFO can make an open or a read wait, and a device can act when opened. Beyond refusing those, callers need five things. They need a way to create a file that fails if anything already stands at the name, a link included. They need a way to refuse a link at the path. They need an advisory lock that names one writer. They need to check whether a path still names an open file after a rename. They need to tell "not found" and "already exists" failures apart. Tests also need a way to fail or stop at each call that changes a file.

Right now `File::open` builds its flags from `O_CLOEXEC` plus the access mode, `O_CREAT` and `O_TRUNC`, and hands the path straight to `::open`. Nothing checks what kind of thing the path names. A FIFO opened for reading blocks until a peer appears, and a terminal can become the controlling one. Callers also can't ask for exclusive creation or for links to be refused. The error vocabulary only covers the two short-I/O cases.

To restrict opens to regular files, I plan to check both before and after opening. First I `stat` the path, or `lstat` it when links are not followed, and reject anything that is not `S_ISREG`. Then I open with `O_NONBLOCK` so a FIFO slipped in between cannot make the open wait. After that I `fstat` the descriptor, reject a non-regular file, and clear `O_NONBLOCK` again. If the path can't be examined, I leave the failure for the open itself to report. A file this open creates exclusively is regular by birth, so it skips the check. `O_NOCTTY` goes on every open. The new error `Errc::not_regular_file` reads "not a regular file" and covers folders, FIFOs, devices and, when links are not followed, links. When the open fails with `ELOOP` under no-follow, I report that same error instead of the OS code. Exclusive creation uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so a dangling link makes it fail as already existing instead of creating the link's target. An opt-out option keeps other kinds openable. The existing FIFO interruption test needs it, and the system itself never sets it.

The lock has to shut out a second handle in the same process, not just other processes. That means it must belong to the open file and not to the process, which probably rules out classic `fcntl` record locks. It never waits, and a file system that keeps no locks grants every request. `is_at` should compare the identity of what the path resolves to with the descriptor's own. Following links is fine here: a link to the file counts as the file, and a rename over the name does not.

For fault injection, I add a single function-pointer hook, run before each change call: creations, writes, length changes, syncs, renames and removals. A non-empty `error_code` fails the call without trying it. `File::write`, `set_length` and `open` with any creating or truncating option call it first. Sync, rename, remove and probably `sync_directory` still need to announce themselves too. The shared declaration goes in a private header. `is_not_found` and `is_already_exists` compare against the portable `errc` values.

Tests should pin down four things. Exclusive creation must fail with "already exists" on a plain file, a live link and a dangling link, leaving the target untouched and nothing created. A no-follow open of a link must fail with the new error and its exact text. Two handles in one process must contend for the lock, without hindering plain reads and writes, and closing one must free it. `is_at` must turn false after a replacing rename.